When a search hit is highlighted in the PDF viewer, the mark sometimes breaks into many small boxes, one per letter, instead of one box per line of text. This happens because the PDF text layer can report a separate rectangle for each glyph. The highlight looks fragmented and noisy. Each line a hit spans should show as a single, continuous highlight, whatever the granularity of the text layer.

Today `highlightsFor` takes the selection for a hit from `m_document.getSelectionAtIndex` and turns every polygon in `selection.bounds()` into its own fraction rectangle, scaled by the page size in points. When the engine hands back one polygon per glyph, every glyph becomes its own highlight. I'll reduce the polygons to bounding rects, sort them by top and then left, and fold each rect into the previous run when it sits on the same line and is close enough. Two rects are on the same line when their vertical overlap is more than half the smaller height. They are near when the new rect's left edge is no further than one line height past the last rect's right edge. The nearness check keeps a hit whose glyphs sit in two columns of one row from bridging the gap between columns. I do this in a small helper in an anonymous namespace rather than in the loop, and the fraction conversion stays as it is.

Sorting by top first is a little fragile: glyphs with slightly different tops could interleave with another line's. The overlap test makes that tolerable for ordinary text. The test PDFs need longer lines, because the engine seems to split very short lines into separate lines, and the fixtures in the related tests change to match. A test should check that a hit on one line yields a single highlight rect, and that a hit spanning two lines yields two.